The artwork generator only writes pictures into the program folder. Installing on a desktop system also needs application icons in a hicolor icon theme folder. Let the tool optionally take a second folder and place those desktop icons there too, without changing existing one-argument use.

Right now kestrane-artwork's main accepts exactly two arguments, the program name and PROGRAM_FOLDER. It runs the image list, animation and about-picture drawers, ANDs their results into ok, and exits with 1 if any failed or 2 on bad usage. Packaging for a desktop install probably wants icons laid out under a hicolor theme tree, and nothing produces them today. I'll accept an optional HICOLOR_FOLDER as a third argument, rejecting anything other than two or three, and update the usage text to show it in brackets. The icon writing runs only when that argument is present, so existing build steps that pass one folder behave exactly as before.

The icon drawer's result joins ok like the others, so a failed write gives exit code 1. One wrinkle is that the failure message still names argv[1] even when the hicolor folder was the one that failed. It could mislead, so that message probably needs a look. The drawer itself has to exist elsewhere with a declaration main can see. Tests should pin down that four arguments give usage and code 2, that two arguments write no icons, and that three arguments fill the hicolor folder.